Product databases are still addressed by raw std::size_t "row" numbers throughout the tooltip builder, the CLI listing, restore offers, option parsing and describe_holding. An index into the product table looks the same as any other size_t, so mixing it up with slot numbers or category indices goes unnoticed. The wanted outcome is that code naming a product database uses a distinct index type and iterates over the known products directly, with the same output and behaviour as today.

Today category_tip and describe_holdings each loop from 0 to kTargetCount with a size_t row, and target_tip takes one as its parameter. They use it to index installed, TargetTable and tips.targets, and they pass it on to describe_holding. The same pattern appears in the CLI listing, in restore_offers, in resolve_targets, in resolve_restore_targets and in note_not_installed. The cause is that a product index has no type of its own. RestoreModel::pressed shows the risk: it keeps slot numbers and offers_[slot].row side by side, both size_t. I will use a ProductIndex type and a kProductIndices sequence and loop over products with a range-for. I prefer that to adding a typedef alias, because an alias would still convert silently and catch nothing.

This is a cross-cutting change. describe_holding and has_previous_database take a ProductIndex. RestoreOffer's field is renamed from row to product. target_list returns a vector of ProductIndex, found by std::ranges::find with a projection onto TargetTable[product].key, and it keeps the same "unknown product database" error. TargetSelection and TargetTable must accept ProductIndex as a subscript, which probably means operator[] overloads. I also rename the TargetRow locals from row to target so that "row" no longer means two things. A test should check that kProductIndices covers every table entry in order. It should also check that the tooltips, the CLI listing, the restore offers and the --targets errors come out unchanged, including for an unknown key.